The helper the tests and the crash child call to get a data file ready has a name that does not say it works on the file on disk, so it reads as if it sets up the record store itself. It should be renamed so callers see what it prepares.

Every test file here, and the crash child's main, calls prepareStore(folder, table) and treats an empty QString as success. A non-empty result is a message naming the file. The storage tests show what it does: it creates newil.db or pc.db, reuses a sound existing file as is, and refuses damaged or foreign files while leaving their bytes untouched. Only after that do callers build a RecordSource. So the name probably blurs the line between preparing the database file and the RecordSource store. I'm renaming it to prepareStoreFile rather than folding the step into RecordSource, because callers such as the messages tests need the returned problem text on its own.

The declaration and definition also need the new name, and so does any other caller outside these tests. I still need to check where it lives. While editing the includes, I'm putting data/sqlite headers before data/store/recordsource.h so they sort alphabetically. No behaviour changes, so the existing storage, crash and busy-wait tests, unchanged apart from the call and the include order, should keep passing.